The tests for the journal entry editor and the expense editor each carry their own copy of the same setup. That copy covers a subclass that shows the real dialog without a nested event loop, the demo database with a recording outbox and a "TEST" user, the cost picker, the creation and teardown order, and the widget lookup and typing helpers. Any fix to how an editor is opened or torn down in tests has to be made twice, and the copies can drift apart. I want that shared part defined once for both suites, with each suite keeping only the steps that belong to its own editor.

Today the expense editor fixture declares TOpenFormEditExp, which overrides ShowModal to show the window, activate it and wait until it is active. FormEditExpTest::SetUp names the current user "TEST", attaches the recording outbox, sets the demo clock to 23 March 2026 at 10:00 and then calls Create. Create builds a TFormPopupCost from the cost tree and the demo prompt, wraps the stores, prompt and clock in a TDesktopContext, and constructs the dialog from the fake main form, that context and the picker. TearDown releases the dialog before the picker and then detaches the outbox. The fixture also has W for finding a named child, Ok, TypeText, ChooseCost and the members kFreeDay, demo, outbox, main, picker and edit. The journal editor fixture has almost the same block, line for line.

The two copies match because both dialogs are built from the same three arguments and are driven the same way. That makes a class template parameterised on the editor type the natural fit, rather than a shared non-template base that would have to hold the dialog through some common editor type. I will put a FormEditorTest<TEditor> in its own fixture header. It will hold the open-dialog subclass, SetUp, TearDown, Create, W, Ok, TypeText, ChooseCost, a Cost accessor, the free day and the members. Both suites then derive from it and drop their copies, along with the includes and the memory header they no longer use directly.

Order matters in the expense suite. Its SetUp sets the clock before the dialog exists, because the dialog is created in SetUp and may read the date when it is built. So the overriding SetUp sets the clock first and then calls FormEditorTest::SetUp. The journal suite never set a clock, so it can simply inherit SetUp. TearDown has to keep releasing the dialog before the picker it refers to, and only then detach the outbox.

The journal suite's open subclass also counted how often ShowModal ran, in Opened. The shared subclass has to keep that counter, or the journal tests that read it need a look. The journal fixture still calls Cost() in its own helpers, so the base must provide Cost() with the same meaning, the "ComboBoxCostPos" combo. kFreeDay moves to the base. The journal suite defined it with its own D helper and the expense suite with DateToDayNo, and both gave 23 March 2026, so one definition serves both.

Helpers that belong to one editor stay where they are. The expense suite keeps E, Type, ChooseType, NewExpense and its control readers. The journal suite keeps Start, End, Cat, Duration, SetDate and ClickOk. Each suite's header comment should now describe only what it adds.

No behaviour under test changes, so the existing tests of both editors are the check. They should compile against the shared fixture and pass unchanged. The points to watch are the expense tests that depend on the 23 March clock, the journal tests that read Opened, and the rows and commands each suite reads back from the demo database and the outbox.